The tests that end the recorder program while it records each build the same setup by hand. That setup is a simulated gateway with one node answering 3.25 and 70, a project pointing at it and polled each second, and a guard that kills the recorder if the test leaves early. Only the project name and device number differ between copies. The copies make the tests long and make it easy for one to drift from the other. I want each test to state only what differs, with exactly the same behaviour as now. The include order should also be tidied.

Right now terminationSignalEndsRecording and endlessForwardingReplyLeavesRecordingAlone both repeat the same three blocks. Each fills a GatewaySimulator::Gateway for "TQ100" with node 0 answering "3.25" and "70", then starts it under QVERIFY2. Each then creates a ProjectFile with create(1000) and saves a device list of one GatewayConfig on 127.0.0.1 at sim.port(0), holding a single NodeConfig. Each also writes its own qScopeGuard that kills and waits for the recorder when it is still running. The only real differences are the project's file name ("cycle" or "endless") and the device number ("SIG1" or "END1"). This file also includes QTimer ahead of QTest, which breaks the alphabetical order of the other includes.

I'll pull these blocks into small free functions in the existing anonymous namespace, next to startRecorder. The first builds the project from the directory, name, device number and port, and returns its path. The second starts the one-node gateway. The third returns the kill guard. A test-class init() or a fixture struct would fit badly here. Only these two tests need the setup, and each needs its own name and device number. The recorder's QProcess also has to live in the test function so the test can read its output and state. Plain helpers keep each test readable from top to bottom.

The gateway helper cannot use QVERIFY2 itself. A failed QVERIFY returns from the function it sits in, so inside a helper it would return from the helper and the test would run on with a dead simulator. For that reason the helper returns the error text, empty on success and sim->errorString() on failure. The caller checks that it is empty under QVERIFY2, so the failure message stays the same. The project helper has no checks in it, so returning the path is enough. The caller still checks dir.isValid() before calling it.

The kill guard captures the QProcess pointer by value instead of capturing everything by reference. The helper's frame is gone by the time the guard fires, so a by-reference capture would dangle. The guard is returned by value and bound to a const auto in the test. It must be created only after startRecorder has succeeded, as it is today, so its place in each test stays where the old guard was.

The project helper opens its own ProjectFile and lets it go. terminationSignalEndsRecording later polls file.value for record_start_time, so it still needs its own ProjectFile on the returned path, opened after the helper has written the file. In the endless test the old handle was mainly used for setup, so I'll drop it there. I still need to check that nothing further down in that test, such as the forwarding settings, relies on it. While I'm here I'll move QTimer below QTest and rewrap the startRecorder calls that now fit the line limit.

No new test is needed, because the behaviour must not move. The two tests should still pass as before, with the same polling interval, channel values and device numbers. The same configHome layout and project names should also flow into the database path. If either test starts failing after this, the helpers have changed something they should only have moved.